BuildMenu hands back a raw menu handle that every caller has to remember to destroy. Callers that throw early leak it, as do callers that forget. A submenu also leaks if inserting it into its parent fails. Menu ownership should be automatic and impossible to get wrong. That includes the menu benchmark in this file.

Today BuildMenu returns a bare HMENU. In this benchmark file, MenuRebuild::Run keeps it only long enough to count items with GetMenuItemCount and then calls DestroyMenu itself. The Menu loop wraps the call directly in DestroyMenu. Other callers (Track, MainWindow's menu bar) already wrap the result in UniqueHmenu by hand. Inside AppendItems, a popup made by CreatePopupMenu is handed to InsertMenuItemW with nothing to free it if insertion fails. I am changing BuildMenu to return oxm::win32::UniqueHmenu. The submenu stays owned locally and is released only when InsertMenuItemW succeeds. If creating the root menu fails, the result is empty, and AppendItems is skipped then.

Here, Run keeps the result as a UniqueHmenu and reads the count through get(), and its explicit DestroyMenu goes. In the loop, the returned temporary now frees itself at the end of the statement, so the timing still includes destruction. Track and MainWindow switch from wrapping the result to plain assignment. A test should check that the item count is unchanged and that building repeatedly leaves no stray menu handles.